The colour cursor is loaded on a side path. SetColorCursor builds "assets/" + name on its own and decodes the file with SDL_image directly, so it skips the engine's picture loader and the size limit that every texture load enforces. An oversized cursor picture would be decoded in full. Cursor pictures should go through the same loader and the same refusal as other pictures. Whatever the outcome, the player should still get the system arrow. Cursor handling also needs to be testable: under SDL's dummy video driver no cursors are made, so nothing about it can be checked today.

Today TPlatform::SetColorCursor takes a name and checks it with IsSafeDataName, logging "refused file name" when the check fails. It then prefixes "assets/", adds ".png" when the name has no '.', confirms the file is a regular file and calls IMG_Load itself. The decode therefore bypasses LoadSurface and its cell limit, and it resolves paths differently from the file layer. After the decode it makes a colour cursor, or falls back to the system arrow, sets the cursor, frees the surface and frees the previous cursor. My plan is to make the platform accept an already decoded SDL_Surface and leave decoding to the caller through the newly exposed LoadImageSurface. That function returns null when the file is missing or refused. This lets me drop the SDL_image include from this file. I prefer this to adding a size check inside the platform, because it would be a second copy of the rule and could drift from the texture loader.

The fallback logic stays as it is: with a null image, or when SDL makes no cursor from it, I use the system arrow. I set the cursor only when it is non-null. I free the previous cursor only when it differs from the new one, and the destructor frees whatever is held. Ownership of the surface moves to the caller, who now has to free it after the call. The callers that used to pass a name need a look. They must load through LoadImageSurface, keep whatever name checking and "assets/" resolution is still wanted, and free the surface afterwards.

To test this, I route the four SDL calls (create colour, create arrow, set, free) through a small table of function pointers. SetCursorCalls installs it, and null restores SDL's own calls. The tests should cover these cases: a null image gives the arrow; a failed colour creation gives the arrow; a second call frees the first cursor but not a cursor that is the same as the current one; and the destructor frees the last cursor.